Once a call brings in mail, the "inbound mail pending" flag that the mailer session sets is never cleared when a toss actually runs. Every later call, even one that receives nothing, therefore asks for a toss again once the last session goes idle with auto-import on. A toss should take the pending state up, so a quiet call that follows triggers no toss.

The mailer session keeps a file-local gInboundMailPending. ProtocolState sets it when a file is received, and SetSessionActive checks it together with the zero session count, AutoImport() and ctx_.StartTosser. The header exposes InboundMailPending and SetInboundMailPending for other callers. I can't find anything in the tosser that resets it, so once it is true it stays true for every later call. I could have the tosser call the mailer's setter, but then the tosser would reach into mailer state. The tosser is the thing that consumes the mail, so the flag belongs on its side. I'll drop the global and the accessors from the mailer, include the tosser header, and call InboundMailPending() and SetInboundMailPending(true) from there. The tosser needs to own the flag and clear it at some point in its run, probably when it starts or once it finishes. I need to check exactly where that happens.

The test needs to pin down the sequence. First, a call that delivers mail requests a tosser and sets the flag. Then a tosser run, followed by the drained report poster, clears it. Finally, a second call that receives nothing requests no tosser and leaves the flag false.